When two kipguard card readers start at nearly the same moment, the check for an already running reader can be fooled: both may decide the socket is stale, and one can take over or delete the other's socket. Only one reader may write Origin00.txt, so a second one must be refused every time, with a message that says where the first one listens. Also, in simulation mode kipguard keeps running after its input ends (a file, a pipe, Ctrl-D), so scripted runs never finish. They should stop by themselves once every line read has been written.

Today main reads its options through lireOptions with out-parameters for the options, a text and a help flag, then starts a ServeurMessages and switches on the Ecoute value that ecouter returns. ecouter first tries listen on the name. If the address is in use, it tries to connect. A connection means DejaLance. No answer means it removes the server name and listens again. Stopping uses an ArretSignal from the reader directory, built with no arguments. Nothing ends the event loop when a simulation's input runs out.

The weak spot is that probe, remove, listen sequence. It is a check-then-act on a shared name. Two readers starting together can both fail the probe while the other is between removing and listening. One then removes a socket the other has just made, and two readers end up writing swipes. Probing harder doesn't fix that. What fixes it is an exclusive lock taken before touching the socket, held for the life of the server. The shell already has a program lock helper (verrouillerFichier with its Occupe result), so ecouter takes a lock file derived from the name and reports an occupied lock as "another kipguard already listens on" the socket path. I keep the connect probe after the lock, because a reader of an older kind holds no lock and must still win. Only once both checks pass is a leftover socket treated as a killed reader's and removed. I compute the socket path the way the local server does, in the temporary directory unless the name is absolute, so the message points at the real file. The destructor closes the server before releasing the lock, so the name is never free while someone still listens.

Rather than grow the Ecoute enum, ecouter returns a FileError, with the Locked code for "already running" and DriverError otherwise. main tells the two apart by code and prints the text, which carries the path. lireOptions moves to a Result too. Help is not an error, so the help text travels in the options and main prints it to stdout with exit 0. Parse errors still exit 2.

ArretSignal now lives in shell and takes the signals to catch, because the workstation programs also need it, with SIGHUP and a callback. kipguard asks for SIGTERM and SIGINT. For simulation, Surveillance has to announce the end of its input. I still need to look at how it reads and where it can emit that signal. main connects it to quit with a queued connection, so swipes already read are handled before the loop stops.

Tests should pin down several cases. A second ServeurMessages on the same name gets Locked while the first lives, and succeeds after the first is destroyed. A leftover socket file with nobody listening is removed and listening succeeds. lireOptions returns help text, rejects a stray argument, and rejects a port or terminal out of range. A simulation fed a finite input exits on its own with every line appended.